The zoom benchmark measures the 1x, 2x and 4x sizes alone, but it measures full screen only while taking turns with SDL2's renderer, switching between the two contexts every frame. So the full-screen figure carries costs the other sizes do not, and the reported full-screen-minus-1x difference compares unlike things. I want full screen measured alone like every other size, so the size-to-size numbers are fair. I also want a separate full-screen figure from the interleaved run, so the comparison with SDL2 stays fair too, and both reported. The header comment should describe the method.

Right now each round makes Quorl's context current and walks through the sizes, resizing to each one. The inner loop's condition has `size != FULL_SCREEN`, so at full screen it resizes but takes no samples. Full-screen samples come only from the later loop, where each frame makes Quorl current, presents and pushes onto `times[FULL_SCREEN]`. When SDL is built in, it then times the peer twice, once without and once with an upload. So `medians[FULL_SCREEN]` is a median of frames that each follow a context switch and peer work. The other medians are of back-to-back frames in one context.

That mismatch is the problem. `zoom_fs_minus_1x_ms` is meant to show what enlarging to full screen costs over 1x. But it is computed from `medians[FULL_SCREEN] - medians[0]`, so it also takes in whatever the interleaving adds: the switch, pipeline state the peer left behind, and cache effects. For the SDL comparison the interleaving is right, since load and switching then weigh on Quorl and the peer alike. For the size-to-size figures it is wrong.

I could simply move full screen into the solo loop and drop the interleaved Quorl timing. But then `zoom_fs_vs_sdl` would compare Quorl alone against a peer measured in turns, which brings the unfairness back in the other direction. Instead I keep both measurements. I drop the `size != FULL_SCREEN` condition so every size, full screen included, fills `times[size]` on its own. The interleaved Quorl frames go into a new vector, `inTurnsTimes`, whose median `inTurnsMs` is the figure for SDL. Both ratios, `zoom_fs_vs_sdl` and `zoom_fs_vs_sdl_upload`, switch to dividing `inTurnsMs` by the peer medians. `zoom_fs_minus_1x_ms` keeps its form but now means what it says. It costs one extra batch of `FRAMES_PER_ROUND` full-screen frames per round, which is acceptable.

Some edge cases. The solo pass ends on full screen, and the interleaved loop runs at that same size. I assume this because the old code relied on the last `resizeTo` leaving the window at full screen, and nothing in that ordering changes. `inTurnsTimes` is filled whether or not SDL is built in, so `medianOf` always gets a non-empty vector. Without SDL the interleaved loop still runs and just makes the context current and presents each frame, so the machine-readable line for it is printed unconditionally. The human-readable "Quorl fs, in turns" row goes in the SDL block, next to the peer rows it is meant to be read against.

The machine-readable output gains `zoom_present_ms_fs_in_turns`. `zoom_present_ms_fs` keeps its name but now means the solo figure, so anything that tracks it over time will see a step. tools/bench.sh, and whatever collects these keys, probably needs a look to see whether it should record the new key. The header comment also changes to say that each size is measured alone, and that full screen is measured again in turns with the peer, frame by frame, with the texture uploaded anew in the upload variant.

To check it, I run the benchmark and confirm each size, full screen included, has `ROUNDS × FRAMES_PER_ROUND` solo samples. `inTurnsTimes` should have the same count. The solo full-screen median should be at or below the in-turns one on a quiet machine. The SDL ratios should be built only from the in-turns figure. The pixel-difference check is untouched and should still report zero, or its former value.